Nothing in the Python module says which verbs it actually knows for a language. A user building autocompletion or a word list can only guess spellings and call conjugate one at a time to see which come back with known=True. I want `zelvo.verbs(lang, prefix="")` to return, sorted, the known verbs from a language's tables that start with the prefix. Separately, the language argument is too strict. "fr-FR", "de_AT" or a name written in capitals such as "ČEŠTINA" is refused. These should select the built variety. "pt-BR" should still be refused, with an error that says why.

Today `lang_of_text` tries the module's dict and then `Lang::from_code` on the exact UTF-8 text. If neither matches, it raises ValueError "unknown language: %U". There is no lenient path, and the module has no call that lists verbs at all. Per-language work is already done through template functions like `analyse_in<L>`, with a table of pointers built by `ZELVO_LANGUAGES` and indexed by `*lang`. I'll follow that pattern and add a `verbs_in<L>` lister table alongside `kAnalysers`.

The list has to agree with what conjugate accepts. I won't keep a separate word list. Instead I walk each language's embedded tables (verbs.tsv, lexicon.tsv, lexicon_strong.tsv, classes.tsv, overrides.tsv) with `lexicon::for_each_line` and take the first tab-separated field. I run it through `clean_citation` with the language's `writes` and case, then keep it only if `L::analyse` succeeds and `L::known` holds. That way every entry is the citation conjugate would clean to, and it would come back with known=True. Then I sort by bytes and dedupe. A table that some language lacks probably comes back as empty text from `embedded::text`, but that needs a look. The result lives in a function-local static inside `table_verbs<L>`, so it is built once per language on first use. Capturing `lang` is fine because each L belongs to exactly one Lang.

Lookup uses `lower_bound` on the sorted vector, then advances while `starts_with(prefix)` holds. Byte order keeps all matches contiguous. An empty prefix returns everything. The prefix is normalised to NFC when `is_stable_under_nfc` says it isn't stable, so a decomposed "é" still matches. A str with a lone surrogate can't be turned into UTF-8. For that I clear the error and return an empty list rather than raising. `bad_alloc` becomes `PyErr_NoMemory`. If `PyUnicode_FromStringAndSize` fails, the list is released before returning.

For the language argument, I add `lang_of_name_or_tag`, which only runs after the exact lookup has failed. If the text has uppercase, it lowercases it with `unicode::to_lower` and tries `from_code` again, which covers names such as "Русский". Otherwise it splits at the first '-' or '_'. A separator at position 0 or as the last character is rejected. The region is uppercased and must contain only letters, digits, '-' or '_'. The base goes to `from_code`. Portuguese with a region starting "BR" is refused, and `why` is set to "only European Portuguese is built". The error message then appends that reason in parentheses. Because this touches strings, `bad_alloc` is caught there too.

The new entry in `kMethods` is METH_VARARGS | METH_KEYWORDS with format "U|U:verbs". The docstring gives the `zelvo.verbs("fra", "parl")` example and says that verbs outside the list still conjugate from their spelling. I need `<algorithm>` and `lexicon.hpp`. The fuzz harness is being extended to read every eighth input through `analysis::analyse` as well, which is a separate check on the analyser.

Tests should cover the following. `verbs("fra", "parl")` is non-empty, sorted, and every item starts with "parl" and conjugates with known=True. A nonsense prefix gives an empty list. An NFD prefix gives the same list as its NFC form. A lone-surrogate prefix gives an empty list. "fr-FR", "de_AT", "pt-PT" and a capitalised native name resolve like their codes. "pt-BR" raises ValueError whose message carries the European Portuguese reason. "fr-", "-FR" and a region with punctuation stay unknown.